The two list-view sort callbacks for the shown server row, one for players and one for rules, are nearly identical copies. Each looks up the shown row, bounds-checks the two item indices against the row's list, calls the matching comparator for the sort column and flips the result for descending order. Keeping two copies in step is error-prone: a fix to one can miss the other. I want a single body that both sorts share, with sorting behaviour unchanged for players and rules.

Today ComparePlayerItems and CompareRuleItems each cast the run pointer to a SortRun and call RowAt with the spy's state and shownRow. Each returns 0 if there is no row or if either LPARAM index is at or beyond the size of the relevant vector. Otherwise it calls comparePlayers or compareRules with the sort column and negates the result when not ascending. The only differences are the entry type, which member of ServerRow holds the list, and which comparator runs.

Those three differences are all known at compile time, so I'll write one template, CompareShownRowItems. It is parameterised on the entry type, a pointer-to-member for the vector in ServerRow, and a pointer to the comparator function. The list view needs a plain function pointer, and each instantiation gives one with the CALLBACK convention. A runtime dispatch through the SortRun would mean changing the struct and its callers, so I'm not doing that. I keep ComparePlayerItems and CompareRuleItems as names, now const PFNLVCOMPARE values bound to the two instantiations. Call sites that pass them to the sort call should then compile unchanged, though I still need to check how they are used, for example whether anything takes their address expecting a function. The template names std::vector, so I include <vector>.

The behaviour has to match exactly. A missing row and an index at or past the list size both return 0, and the ascending flag only flips the sign. A test should sort players and rules by several columns in both directions and confirm the same order as before. It should also check that a stale index or a missing shown row leaves the comparison at 0.